The dense-repaint benchmark for a view opened as designer reports a single "opened_painted" count, taken from one cold repaint before timing starts. That number tells nothing about steady-state repaints. It gives nothing for the in-memory page we compare against, and it gives nothing about how often cached looks are reused. I want each side, opened and memory, to report per-repaint averages of items painted and looks reused, measured over the timed repaints after warm-up.

Today BM_ViewOpenedDenseRepaint snapshots canvas_culling::PaintedItems(), repaints the opened view once, and records the difference as opened_painted. Then RunSides times bare repaint lambdas for "opened" and "memory". So the one painted count comes from the first repaint, which is probably unrepresentative because look caches and culling state are still cold. The memory side gets no counter at all, so the two sides cannot be compared on work done, only on time. I also want to see canvas_looks::Counters().reused, to tell whether a slower side is repainting from scratch or reusing looks.

My plan is to warm both views with a few repaints first. Then I wrap each side's repaint in a lambda built by a small factory that takes the view and a side index. The lambda reads the painted and reused counters before and after each repaint and accumulates them into per-side arrays, along with a step count. After RunSides, I divide by the steps, clamped to at least 1 in case a side never runs, and emit opened_painted, opened_reused, memory_painted and memory_reused. The factory captures the view by reference and the side by value, so each lambda accumulates only into its own slot. Reading the counters costs a little inside the timed region, which is acceptable. opened_items stays as it is. Sanity checks: after warm-up the painted averages should be equal for both sides of the same layout, and reused should be non-zero once caching is working.